Field lookup by JSON key is on the hot path of every struct decode, and I want it faster by comparing keys in whole machine words rather than byte by byte. The catch is that such a comparison can go wrong at the boundaries: a middle byte or the tail past the last full word is easy to skip. Before and after that rewrite, decoding must fill a member only when the key matches it exactly. Keys that differ in any single byte, or by one extra byte, must be treated as unknown. Selecting members with `fields::Only` must tell keys apart in the same way.

Today `Struct::Find` hashes the key with `bucket`, which mixes only the length, the first byte and the last byte, modulo `kBuckets`. It then scans that bucket's slice of `keys_`, testing each entry with `detail::SameKey`. If nothing matches and `caseInsensitive_` is set, it falls back to `findFolded`. The lookup is moving out of the .cc file so it can be inlined. Its comparison will change to handle keys by length class: short keys byte by byte, mid-length keys with overlapping 4- and 8-byte loads, and longer keys beyond that. A bug there would not show up in the existing tests. Those tests use ordinary field names that differ almost everywhere, so a lookup that checked only some bytes would still pass.

So the test has to be built from near twins. For each length the comparison treats differently, I pick a pair of keys that differ in exactly one byte, at a position a careless word comparison could miss. At 1 byte there is "k". At 3, "abc" and "abd" differ in the last byte. At 4, "abcd" and "xbcd" differ in the first. At 7, "abcdefg" and "abcdxfg" differ in the middle. That pair has the same length, first byte and last byte, so `bucket` puts them together and only the comparison itself can separate them. At 8, the pair differs in the final byte. At 12, the difference sits in the middle. At 16 it is in the first byte, and at 17 it is one byte before the tail. A `Keys` struct with one string member per key, and a `Describe` table for it, is enough.

The document lists every real key with its own name as the value. Mixed in are near misses: "abce", "abcdefgy", "abcdefghijkm", "abcdefghijklmnoz", "abcdefghijklmnopz", "kk" and "ab". These are one byte off, one byte longer, or one shorter than a real key. None of them differs from a real key only by letter case, so the case-insensitive fallback cannot claim them either. The order of the document is shuffled on purpose, so the result cannot depend on the order in which the keys appear. Decoding should succeed and simply ignore the unknown keys.

I check the outcome by encoding the struct and comparing the whole string. Each member must carry exactly its own name, and the output must follow declaration order. If a lookup returned a twin's field, one value would be missing and another overwritten, and that would show up directly. This is sturdier than checking a few members one by one.

The selection path needs the same guarantee. `fields::Only` names keys that must be matched against the table too. I decode again with a selection of three keys, one from each of three different length classes, each of which has a twin. Every other member must come out empty. This catches a selection comparison that is looser than the lookup's, for example one that lets "abcdefgh" through when only "abcdefgx" was asked for.

Apart from the test, `bucket` and `Find` have to exist wherever the header now defines them, with the same semantics. That includes the fallback to `findFolded` when `caseInsensitive_` is set and there is no exact match. The copy constructor and `hashKeys` still rely on `bucket`, so its declaration must stay reachable from this file.